Cleaning up leftover temporary database files (names like "x.db.1234.new" and their "-journal" companions) whenever a table is created is unexpectedly costly. The folder scan with wildcard name filters takes longer than the rest of table creation. Table creation should stay fast. Cleanup must still find the same leftovers, and each file must still be handled before its journal.

At present removeLeftovers asks QDir::entryList for two wildcard patterns, "*.db.*.new" and "*.db.*.new-journal", including hidden and system files. It then checks each name against the leftover regular expression, whose capture holds a pid it compares to applicationPid. Matching wildcard filters across every entry is the expensive part. My plan is to walk the folder with QDirIterator and keep a name only if it contains ".db." and ends in ".new" or ".new-journal". The regular expression still does the exact check afterwards, so this coarse test only has to let through everything the patterns allowed. I also need ordering. entryList sorted by name by default, and the loop probably relies on a file being processed before its journal, so I sort the list explicitly. "name.new" sorts ahead of "name.new-journal" because it is a prefix. I will also switch the journal check to journalSuffix so it agrees with the chop length.

A test should put leftovers of a dead pid in the folder, files and journals, some hidden, next to unrelated files that look similar and a leftover owned by the current pid. It should then check that exactly the right files are removed.